There is no check today for a wall on three struts whose earth support below the excavation would pull. In Spundwand_verankert, stage 2 excavated to 8 m on a free earth support with struts at 1.5, 4.5 and 7.5 m is such a case. The wall should then be held on the struts alone, with the pulling earth support left out and the foot kept at the least embedment, 8.22 m. Strut forces must match an independent beam calculation, and no "Negative Auflagerkraft" message may appear. A test should pin this down.

The StuetzeUnterAushub fixture already runs example scripts with struts placed through the helper `Stuetze`. For Spundwand_verankert I set stage 2 to zAush 8.0 and ZWandfuss 8.01, add strut 2 at 4.5 m and strut 3 at 7.5 m, and set stage 1's ZNextAnker to 99. Stage 1 then names no next support, so the first strut sits where the wall started, at 1.5 m. Three rigid struts above 8 m with a free earth support below is the layout where the continuous beam makes the earth support pull. The program has to drop that support rather than report a negative reaction.

Hard-coding the printed forces would only freeze whatever the program prints now. I would rather check against an independent calculation. The own-beam helper from the test support files lets me build the beam directly. Its nodes are at 0, 1.5, 4.5, 7.5 and 8.22 m, and only the three struts are held (w = 0 for nodes strictly between 0 and 8 m). The head and the foot stay free. Each field uses the stiffness 125.412 and a trapezoidal load of 1.2·kKah·(kQ + kGamma·z), taken at its two ends. I refine the mesh to 0.05 and solve. The jump at each held node then gives the strut reaction. This follows the physical claim directly: on the struts alone under 1.2 Kah down to the foot, with no earth support at all.

Several edge cases matter. The requested foot of 8.01 m lies below the least embedment, so I expect the foot to stay at 8.22 m, not 8.01. The test looks for a row starting with 8,22 in the output. If the earth support were kept, an "Erdlag." row would appear. If it were kept and pulled, the "Negative Auflagerkraft" message would appear. Both have to be absent. The count of " Auflag. " rows must be exactly three, and so must the count of held nodes in my beam. Otherwise the element-wise comparison is meaningless, so both counts are ASSERTs before the loop.

Tolerance is 0.01 kN/m per strut. That is the table's printed precision, and the refined own beam should reach it. If it does not, the mesh or load shape differs from what the program models, and I need to look at that rather than widen the bound. I also add the own-beam header include to the test file.

The test pins down five things: run completion with kLaufFertig, three strut forces matching the own beam, no earth-support row, the foot at the least embedment, and no "Negative Auflagerkraft" message. Whether the program already leaves out the pulling support in this configuration still needs a look. If it does not, the run logic needs fixing alongside. The related balance-check tests elsewhere are a separate concern.